The benchmark prints "wall / waits alone", but when that ratio goes above its target it does not show why. The extra time could come from the sleeps running longer than asked, or from the simulator being slow to answer on the pseudo-terminal. The report should separate the two, so that overhead is blamed on the right part.

Right now RunOnce gives PagerLink a wait callback that adds the requested milliseconds to waitedMs, increments waits, and calls DelayMs(ms). The report divides wall time by waitedMs. That ratio mixes two costs. One is DelayMs overshooting each requested wait. The other is everything outside the waits, which is probably mostly the simulator's turnaround on the pseudo-terminal. A single number cannot say which one to work on.

I will time each DelayMs call with steady_clock inside the callback and add the elapsed time into a std::chrono::duration<double> called slept. Timing inside the callback measures only the sleep itself, with no guessing. I will then print three things: slept divided by the requested wait time in waitedMs, the total seconds slept, and the average overshoot per wait in microseconds. I will also add a comment saying that whatever wall time is left above the waits is turnaround. One edge case is waits being zero. The existing line already divides by waitedMs, so a zero-wait run already breaks that line, and the new per-wait average would divide by waits as well. The overshoot figure can come out negative if the sleeps end early, and it is fine to print that as it is.